Summing a neuron's whole input, many weight-times-value products of either sign, is slow. Today each product is multiplied, carried and added into the accumulator one at a time, so a single long sum does a full carry pass for every product. I want these long sums to run faster, with results identical group for group and sign for sign to adding the products one by one, on both the portable and the vector kernels.

Today the magnitude layer has MulWord and Mul, which carry as they go, and an internal RowMulAdd that adds a row of products into 64-bit unnormalised column sums. What I lack is a public way to subtract such a row and a routine that turns signed column sums back into normalised groups. Without these, TInfinito::AddProducts probably has to fall back on one AddProduct per term, paying for a carry and a renormalisation every time. I want to accumulate the whole sum first and carry once at the end.

I am exposing RowMulAdd and RowMulSub, both working modulo 2^64, and CarryColumns, which reads the sums as two's-complement signed values and returns the carry out of the top. The limit is ColumnTerms = 900 products of two groups per column, which leaves room for a carry from below. Callers with more terms than that must carry between batches. Carrying one column at a time with a signed division would chain every division onto the one before it. Instead, each column gets an offset and is split into unsigned base-Base digits independently, so only a -1, 0 or 1 carry runs between columns. The portable and AVX2 kernel tables both get the two new entries.

ColumnSumThreshold decides how many products a sum needs before AddProducts switches to column sums. Tests set it to 0. One test should compare CarryColumns against a 128-bit carry chain using full-magnitude columns of both signs, runs of zeros, and lengths around the vector block size. Another should check that the column-sum results match product-by-product addition and GMP, including mixed signs, zero weights, and more than ColumnTerms products.